Building a surface one vertex at a time is slow. Each added vertex resizes the position bank and every attribute bank by exactly one element. A large mesh built this way spends its time reallocating and copying memory, and the cost grows much faster than the vertex count. Adding vertices or indices should be roughly linear. Bank contents and semantics stay unchanged.

Right now `TBank::Resize` is out of line and handles every case. It rejects negative sizes and refuses to grow static banks past their capacity. When the size goes past `capacity_` it reallocates, and it zeroes the new tail. Surface code calls it with the exact new size for each vertex, so capacity tracks size one element at a time and the reallocs pile up. I want a way to make room ahead of time without changing the size. A `Reserve(capacity)` that reallocs only upward, and refuses static banks the same way `Resize` does, gives callers like the surface's array growth a way to double capacity. I also want the grow-in-place path cheap, so I'm moving it inline into the header: when the new size is above `size_` and no more than `capacity_`, it just zeroes the new bytes and sets `size_`.

Everything else goes to a private `ResizeOutOfPlace`, which keeps the old behaviour. That covers shrinking, equal sizes, negative sizes and growth past capacity, so the error checks still fire. The inline path doesn't need the negative check, because a size above `size_` can't be negative, assuming `size_` is never negative. That means `<cstring>` has to come into the header for `memset`. A test should check four things: bytes added after a Reserve read zero, the contents survive a Reserve, Reserve below the current capacity does nothing, and static banks still refuse to grow.